Several of the native extension's C++ sources do not match what the project's formatter produces, and the price bulk-fetch module is one of them. Function signatures, keyword-argument call sites, docstring macros and long enum declarations are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which makes a format check fail and fills unrelated changes with whitespace noise. The sources should be brought into line with the formatter so it leaves them untouched. Docstrings, signatures and runtime behaviour must stay exactly as they are.

Today `bulk_fetch` has its parameter list split over two lines. The `threading.Thread` call inside it breaks its keyword list at a narrower width. `BULK_DOC_COMMON` aligns its continuation backslashes to an older, shorter column. `PRICES_DOC_SESSION_SYMBOL` and `BULK_DOC_COMMON` each sit on their own line between the string literals of the `kFetchEod` and `kFetchIntraday` docstrings. `IntradayArg` is a single-line enum that runs past the formatter's limit. None of this is wrong as C++. It is simply not the layout the formatter settles on, so every formatter run produces a rewrite.

The cause is probably that this code was wrapped by hand, or under an earlier formatter setting, before the current style was adopted. The same drift turns up elsewhere: in the Redis store (`shared_get`, `start_daemon`, the `kGet` spec, the chained `store.method(...)` calls), in the shared prices docstring macros, in the intraday fetcher's docstrings (blank lines with stray indentation), and in the call-parsing and decoding-error helpers. Fixing only this file would leave the check failing, so those files change at the same time.

I would rather run the formatter over the tree and accept its output than hand-edit to a guess of its rules. Whatever I produce has to be a fixed point of the tool, or the next run undoes it. Going the other way, narrowing the formatter's configuration to match this file, would fight the other files that already follow the wider layout. Some of its choices look a little odd, such as gluing `PRICES_DOC_SHOW_PROGRESS` onto the end of the preceding literal line in `BULK_DOC_COMMON`, or `"----------\n" PRICES_DOC_SESSION_SYMBOL`. Still, consistency with the tool matters more than taste, and adjacent string-literal concatenation makes the placement irrelevant to the compiled text.

That last point is the main thing to check. Each docstring is still one literal assembled from pieces. Moving a macro name onto the same line as the preceding literal changes no characters in the result, provided no literal's content is touched. Likewise, `BULK_DOC_COMMON` must keep a backslash at the end of every line but the last. Only the spacing before the backslash may move, and a missing continuation would turn the macro into a compile error rather than a silent change. Expanding `IntradayArg` over several lines keeps the enumerators in the same order. This matters because the `A::` indices into the argument spec depend on that order. In the intraday fetcher's file, the lines between literals are blank lines that carry indentation. Removing that whitespace changes nothing, because it lies outside any string.

Beyond that, nothing about the logic moves. The worker count check, the thread naming through `PyUnicode_FromFormat`, the keyword arguments passed to `Thread` and the `(frame, failures)` tuple all stay put. Only the wrapping of the call differs. The same holds in the other files: `is_missing`, the `convert`/`take` branch and `decoding_error` keep their bodies and only their line breaks change.

A test should pin down that nothing observable shifted. The extension should build cleanly. `fetch_eod.__doc__` and `fetch_intraday.__doc__`, and probably the ticklane and Redis store docstrings too, should compare equal to their values before the reformat. Argument parsing for `fetch_intraday` should still map `adjusted`, `workers`, `errors` and `show_progress` to the right slots. Finally, running the formatter in check mode over the touched sources should report no changes, so the output really is idempotent.